Today a SQLite database written by this program records nothing that shows which table layout it follows. A backup made by a later program, one with more tables or columns, can't be told apart from one this program reads correctly. Each database this program writes should carry a note of the layout version, so such backups can be recognised and refused rather than restored over a working register.

The schema header lists the base tables and columns. It also has `upgrade`, which adds what older databases lack: t_favour's 办理时间 and 经办人, and the log table. The `hasLog`-style checks tell an older database apart. Nothing goes the other way, though, so a database from a newer program looks as sound as any. I'll add a layout number, `kVersion`, starting at 1, with a comment saying to raise it for every added table or column. I'll also add `markVersion`, which stores the number in SQLite's user_version and does nothing on PostgreSQL. user_version is part of the file, so it needs no table of its own.

`bringUpToDate` calls `markVersion` last, after `upgrade` and `RegisterCounts::ensure`, so the mark is written only once the layout really matches. The restore path in `intoDatabase` gains a `whileLocked` hook, and `toNewFile` is added alongside it. Those are probably where the number gets checked against what is being restored, but that still needs a look. Tests should pin down three things. A database opened for writing ends up with user_version equal to `kVersion`. A read-only open leaves it alone. A PostgreSQL database is untouched.